When a real-window test's start of the application stalls, for example because the main window never reaches its connected state, the kept evidence holds only the logs and the output. It does not show where the application is stuck, so a hang on a build machine cannot be diagnosed afterwards. A stalled start should keep the stack of every thread of the application with the rest of the evidence. Each thread should be recognisable by a name of its own, and a test should prove that this works before a real stall needs it.

Today a connected start waits in separate steps, each asserted on its own: the main window, the editor frame received, the "Rig Smith [connected]" window and a quiet period. When the main-window step fails, the test prints the application's output; when a later step fails, it prints the received text. `keepEvidenceOfFailure` then copies the log, app output, received log, screen layout and gestures, and only when the current test has failed. Nothing records what the application's threads were doing, which is exactly what a stall needs. The start should become one wait that covers the whole start. When that wait misses, it writes the thread stacks into the home folder as `thread-stacks.txt`, and it returns a message starting "the start did not reach its window state: ". The evidence list then copies that file along with the others.

Proving the stack capture works needs evidence kept on purpose, not only after a failure. So I split the copying out of `keepEvidenceOfFailure` into `keepEvidence(home, testName)`. It takes an explicit name and returns the folder, so the new test can read `thread-stacks.txt` back and delete the folder afterwards. Capturing stacks means running an external tool, probably a debugger. The current `runAndRead` reads all of the process output before it waits with a timeout, so a tool that hangs would hang the test. The `wmctrl` probe works the same way. A bounded run that execs the command through `sh`, logs its output to a temporary file, and kills the command itself on timeout fixes both.

The edge case is the thread names. A name that is too long for the platform is not set at all, and that thread then shows the program's name. The message thread must be the only one named `rigsmith_simamp`, and `SimAmplifier`, `VirtualMidiIn` and `SecondLaunch` each need a name short enough to stick. Those names probably need a look where the threads are created.

The test runs on a `PrivateDisplay` and holds the display lock. It skips unless a window manager, xdotool and Xvfb are present. To force the stall, it gives `waitForStart` a one-millisecond limit after the main window is up, and it checks the message prefix. It then parses the lines that start with "Thread " and contain "(LWP " and takes the quoted names from them. It expects at least three threads, exactly one `rigsmith_simamp`, and each of the three named threads. Finally it checks that the application still closes with exit code 0.